When a deletion is undone, the whole graph's connections come back, each with a fresh view. The connection layer then treats every curve as new and redraws the entire picture, even though nearly all of them look exactly as they did before the deletion. With large graphs this makes undo slow. An undo should redraw only where the graph actually changed, meaning the restored box and its curves. The final picture must still match a full redraw exactly.

The connection layer keeps items from the last picture and relates each current view to a kept item by widget identity. When the views are made anew, as after an undo that reloads the graph, none of the new widgets matches a kept item. So every item counts as new, the changed region covers every curve, and the whole picture is stroked again. The cause is that identity is the only matching key. The fix I want is to let a new item inherit an unclaimed kept item that looks the same. I will do that once, at the end of building the current items. Kept items already claimed by surviving views are skipped. The rest are bucketed by a hash of their look: bounds, kind, reversed/dashed, fill and edge, plus the endpoints for curves. Any candidate still has to pass looksTheSame before it counts. A matched curve also takes the kept points, so the picture stays consistent.

The edge cases follow from that scheme. When there are no new items, the step returns early. When two identical curves overlap, each takes its own kept item, because a match is erased once used. When nothing matches, the item stays new and is drawn as before.

Making thousands of views one by one also costs a stackUnder search per view. So in updateConnectionViews I will make them on top and then raise the overlay once.

The test builds an artboard fed by 60 shapes plus one lone node. It deletes the node and undoes, checks that the first connection's view is a new one, and counts strokes until the picture is complete. It then invalidates and redraws from scratch. The two images must be equal, and the undo's strokes times three must be fewer than the full count.